Resolving the final level of each gamma gets slow on decay data sets with many levels and gammas. For every gamma that needs one, the builder walks the whole level table, both to match an FL= value against the levels and to find the level closest to E(initial) − E(gamma). The cost grows with gammas times levels. Make this lookup scale to large tables. The results must not change at all: the same level is chosen, ties still go to the first level in table order, and the same warnings appear with the same distances.

Today `resolveFinalLevels` builds a vector of optional `LevelKey`s, one per level. For each pending final level it does up to two linear passes. When FL is given, it stops at the first level whose text equals FL, or, if FL is numeric, whose offset is empty and whose value is within 1e-6 of it. Failing that, it considers levels other than the initial one that share the initial level's offset and have a value strictly below E(initial). It keeps the one with the smallest |value − (E(initial) − E(gamma))|. Because it uses strict `<`, the lowest index wins a tie. Each pass is linear in the level count, so the whole step costs pending gammas times levels.

I want to build one index per call, before the loop, and answer both questions in logarithmic time. For text I use a hash map from text to index, filled in table order with `emplace` so that the first level of a given text is kept. For values I group entries by offset in a map, sort each group by (value, index), and use `lower_bound`. A numeric FL then looks at the plain-offset group in a window slightly wider than the 1e-6 tolerance. It keeps the lowest index that really passes the fabs test, and that index competes with the text hit, because the old scan took whichever came first. A plain sorted vector beats an interval tree or a multimap here. The data is built once and never changes.

For the closest level, `lower_bound` at (E(initial), 0) gives the end of the candidates. This drops levels equal to or above E(initial), including the initial level itself, which the strict `<` excluded anyway. A second `lower_bound` splits the candidates at the target. Distance falls monotonically towards the target from each side, so the best distance is at the split or just before it. Equal distances can only form runs next to the split. I scan those runs in both directions and keep the smallest index, which reproduces the old first-in-order tie-break.

NaN and infinity need care. A level whose value is NaN never passed `fabs < 1e-6` or `value < ei` in the old code. I leave it out of the value groups but keep it in the text map, since a text match still applied to it. If E(initial) − E(gamma) is not finite, because the initial value is NaN or infinite or the gamma energy is huge, the sorted reasoning breaks down. In that case I fall back to a private copy of the old scan rather than prove equivalence for those values. An empty group or no candidates below E(initial) yields nothing, as before. The threshold warning keeps using the `best` distance, which I return through an out-parameter.

The loop body changes only in the two lookups. The warning text and the `std::max(0.01 * eg, 2.0)` threshold stay as they are. The index holds a reference to `keys`, which outlives it inside the function. New includes are needed for algorithm, limits, map and unordered_map.

The test should fix the tie rules, because that is where a faster lookup would most easily drift. I use levels in card order 0, 110, 90, 90, 300. From 300, a 200 gamma sits 10 keV from both 110 and 90 and must pick level 1, with the uncertainty warning at 10.000000. A 210 gamma hits the duplicate 90s and must pick level 2. FL=90 must pick level 2. FL=110.0 has to match level 1 by value, not by text.